The prayer-times model the GUI uses lives in a namespace named `cli`. That includes the settings, places, dates, the timetable, the clock helpers and the cell indices. The timetable sheet code in the GUI and the tests refer to these types through that namespace. This makes it look as if the GUI depends on the command-line front end, when the code is really a set of shared services used by both. The namespace should be renamed to `services` throughout, so the names match what the code is. No behaviour should change.

The timetable sheet header declares everything it needs in terms of `cli::`. That covers `SheetColumns` and `SettingsLines`, which take `cli::PrayerSettings`, and `TimetableSource::Make`, which takes a `cli::TimetablePlace`, the settings, two `cli::Civil` dates, a string for the error and a `cli::TimesMethod` defaulting to `Exact`. The class stores a `cli::Place`, a `cli::ZoneClock` through a unique pointer and a `cli::Timetable`. `TimetablePage`, `PagesOf`, `LastDayOf`, `SheetRow` and `SheetOf` all use the same namespace. None of this is about command-line parsing. The namespace name is just where the shared model ended up.

The need is naming, not logic. The shared code is moving under `services`. Every user has to follow, because C++ namespaces leave no old spelling that quietly keeps working. I could add a `namespace cli = services;` alias or a set of using-declarations to keep this header unchanged. That would carry the misleading name into the GUI and leave two names for one thing, so I am not doing it. I will spell `services::` everywhere instead.

In this header the change is mechanical. Each `cli::` qualifier becomes `services::`. The default argument of `Make` becomes `services::TimesMethod::Exact`, so callers that leave it out still get exact times. The inline accessors stay as they are: `Day` forwards to `table_.Day`, and `LastMessage`, `Place`, `Lon`, `Lat` and `Settings` return what they did before. The member order stays place, checked place, clock, settings, table. That matters if `table_` refers to the clock or settings built before it, so I keep that order untouched. A few declarations get longer, so I will rewrap them to fit the line limit. The `Make` signature will move to one parameter list starting on its own line.

Other files need the same rename. The sheet's implementation file maps `SheetColumn` to cell indices such as `kFajr`, `kSunrise`, `kTransit`, `kMaghrib`, `kMidnight` and `kLastThird`. It also uses `OffsetText`, `DateText`, `Seconds`, `TableOptions`, `HighLatRuleArabic` and `HighLatRule`. All of these switch to `services::`. The tests for the exact and as-report times have using-declarations for `Civil`, `TimesDay`, `Timetable` and `ClockText`. They also refer to `FieldOptions`, `SunNoons`, `FixedClock`, `JulianDayOfInstant`, `SecondsOf` and `kHour`, and those need the same treatment. The definitions themselves presumably move into `services` elsewhere. I still need to check that no forward declaration or stray `cli::` remains anywhere, including in files I am not touching now.

Edge cases are few. Argument-dependent lookup could behave differently if an unqualified call found a `cli` function only through an argument's type. After the rename it finds the `services` one instead, which is what I want. I also have to make sure no other entity named `services` already exists in the enclosing scope, or the new qualifiers will clash with it.

No new test is needed, because nothing new is computed. The existing tests are the guard. The PyEphem comparison checks the transit within 5 seconds and the other times within 30. The noon-sharing tests expect identical times to the bit when noons are shared, and to a hundredth of a second for a day asked alone. The as-report comparisons must keep passing unchanged. If the whole build compiles and these tests pass, the rename is complete and has not altered behaviour.